Widgets that the configured layout edits add inside a window, such as the scrollbar on the settings window's force-field tab, cannot be reached from game code. They should be addressable by the window-relative path the game already uses, "wndSettings/sbForceFieldVisualization". They should also answer to their full path under the tab control. Setting and reading their scroll position should work, and changing it should raise their change event under that path. Without this, settings placed on injected tabs cannot be driven or reacted to.

The existing test already checks that an injected tab is present through the GUI, with IsWindowPresent on "wndSettings/tcSections/tabForceFields". It also checks that the tab is not in s_World->Windows, so these injected windows are tracked separately from the world's window registry. What is probably missing is resolving descendants of such tabs. A child like sbForceFieldVisualization should be found both by the short path under its top-level window and by its full nested path. The scroll-position calls should work on it, and its events should be raised with the path the caller used.

I'll extend the lookup so a child path under a top-level window can match a widget anywhere below it, and still accept the exact nested path. I have to keep it strict. A wrong intermediate name like "wndSettings/tabAudio/…" must not match, and neither must a name under a non-container like "wndInGameMenu/btnEdit/x". The test should pin all of that down. It should also check that moving the bar from 0 to 0.7 raises exactly one event under the short path, and that reading the position back gives 0.7.